Drawing a triangle from three side lengths fails when the sides are extremely large or extremely small. Squaring them overflows to infinity or underflows to zero, so the corners come out wrong or undefined. Only the shape matters for the picture, so any valid triangle should draw correctly at any magnitude.

Right now cornersFromSides applies the law of cosines directly. It computes (b*b + c*c - a*a)/(2*b*c), clamps the result to [-1, 1] and takes sinA from it. If the sides are around 1e200, each square overflows to infinity and the quotient becomes NaN or meaningless. If they are tiny, the squares underflow and the division can become 0/0. Because the angle depends only on ratios, I can scale all three sides by the same factor without changing the shape. Scaling by a power of two with ldexp, using ilogb of the longest side, is exact and loses no digits. Dividing by the longest side would round.

I only rescale when the longest side is finite, positive, and outside the range 2^-500 to 2^500. Ordinary inputs are then left bit-for-bit as they are. Zero, negative, infinite and NaN inputs also keep today's behaviour. The returned corners come out at the rescaled size. That is fine if callers probably fit the drawing to a box afterwards, but it still needs checking. Tests should cover sides near 1e300 and 1e-300 and check that the angles match the same triangle at unit scale.